The glTF importer accepts a NORMAL or TEXCOORD_0 accessor whose count differs from POSITION's. It keeps it in the part anyway and reports it as lossless. A part should hold one normal or uv per vertex, or none at all. Mismatched attributes should be left out, and the import report should say how many elements were dropped and across how many primitives.

Right now check_primitive resolves and checks NORMAL and TEXCOORD_0 and keeps them whatever their count. import_report then records whatever normals and uvs the parts hold as lossless. The existing test even expects two normals and four uvs on a three-vertex triangle. glTF requires every attribute of a primitive to have the POSITION count, and the part builder's face remapping assumes one element per vertex. So a mismatched accessor breaks that pairing without any warning. I'll keep validating the accessor first, so a malformed buffer still fails as it does now. After that, leave_out_unpaired drops it when its count isn't the vertex count and returns the element count. That is better than truncating or padding, which would invent data. count_left_out adds these into PartCounts through a new Unpaired struct holding elements and primitives.

In the report I'll add a record_unpaired helper. It records "normals_not_per_vertex" or "uvs_not_per_vertex" as dropped, with the primitive count in the note, and writes nothing when the primitive count is zero. Tests should cover three things: a matching attribute stays lossless, a mismatched one of any component type is left out and reported, and the other attribute still survives.